The list of month names is copied into three separate places. The millisecond-difference helper and the milliseconds-per-day constant each appear in two other places. Copies like these drift apart. I want one shared source in the date-time module that the lobby, rankings, scoreboard and game store all use, and I want it covered by tests.

Today the lobby, the PvP rankings and the scoreboard each have their own twelve-entry kMonthNames array. Each indexes it with month - 1, and nothing checks the range, so an out-of-range month reads past the array. The lobby and the game store each carry their own ElapsedMs and kMsPerDay. This datetime unit has its own private kMsPerDay as well. I am moving all of it into the datetime module. kMsPerDay becomes an inline constexpr in the header, which needs <cstdint>, so that callers such as kListCompletedMs and kKeepCompletedMs can still build on it. MonthName takes the month number and returns "" for anything outside 1..12. That beats exporting the raw array, because the bounds check lives in one place instead of at every call site.

ElapsedMs moves over unchanged. NaN gives 0, results are clamped to ±9e18 before llround, and negative values come back when AThen is later. Callers replace kMonthNames[m - 1] with MonthName(m). They drop their own <cmath> includes, and the game store now includes the datetime header. The tests need to pin down that a whole week gives exactly 7 * kMsPerDay and a week less one second gives 7 * kMsPerDay - 1000. They should also cover the negative sign, NaN giving 0, both clamp limits, the names for 1, 9 and 12, and "" for 0 and 13.